When a photo with an HDR gain map is resized, the whole map is decoded at full size before it is shrunk. The map should instead be decoded already fitted to the output. That needs its upright size known at read time, for HEIF as well as for JPEG.

Today read() only records whether a HEIF file has a gain map. hasGainMap fetches the auxiliary handle, releases it and returns whether it was non-null. The GainMap record now carries an upright size, readable() needs that size to be non-empty, and boxFor works the decode box out from it. So the HEIF reader has to report the map's dimensions. Without them, readable() turns false and an iPhone HEIF would drop its gain map. I'll turn hasGainMap into gainMapSize, which reads width and height from the handle before releasing it. It returns an empty QSize when no gain map exists, and blocks.gainMap then follows from isValid().

libheif applies the image's transforms when it decodes, so the handle's size is presumably already upright. That is unlike the JPEG path, which has to transpose for a 90° EXIF turn. I should confirm this with a rotated sample. The HEIF decode closure still decodes the whole map and then fits it with sampleFitted. A test should check that a rotated HEIF reports its transposed gain map size and that a file with no gain map gets an empty size.